The song grid can only be worked with the mouse. A click and a double-click are forwarded, but typed keys in the main window go nowhere. Users want to compose from the keyboard: type notes, move around and select cells, delete, copy and paste, and undo and redo (including Ctrl+Y and Ctrl+Shift+Z). The grid should also keep a cursor that starts fresh whenever a song is opened or created.

Right now CommandHandlers has two argument-less callbacks, songGridClick and songGridDoubleClick. The loop's handleGadget calls them only for leftClick and doubleClick on kSongGrid, and drops key events entirely. The edit range kEditUndo…kSelectColor also leaves out Redo. Adding a separate callback for every key, drag and editor action would make the struct grow without end. Instead I'm replacing both callbacks with a single songGrid callback that takes the full Event. The song grid's own unit, which I'm pulling in through song_grid_input.h, can then decide what each event means. A forward declaration of Event is enough in the header. Program gets a SongCursor member so the cursor lives with the rest of the state. The cursor has to be reset at startUp, after a successful File New or File Open, and after a file passed on the command line opens. Since it is reset only on success, the FileSession calls probably have to report whether they succeeded.

The loop should route main-window key events to songGrid too, even when event.id isn't the grid, and editCommand should also take kEditRedo. The fixture that replaced the old click and double handlers needs updating to the new callback. Tests should pin down what typed key sequences leave in the cells, the cursor, the selection size and the undo and redo group counts. In particular, a new edit after undo has to empty the redo list.